When a plug-in skin marks some fields as persistent, the skin model's saved state includes those fields. This happens even for values the owner already keeps in its own state, such as the plug-in's MIDI mapping fields. When a state is loaded, the model also writes a kept value or a default over those fields. That overrides settings stored elsewhere and can break the link to the global settings.

An owner needs to be able to mark objects as kept out of the model's state. Such objects should not be saved, not applied from a record that names them, and not reset to defaults when a record leaves them out. Proxies of such objects should be treated the same way.

Today CSkinModel collects and applies state for every persistent object. ApplyState writes a named value or, for an object the record does not mention, the object's default, as the existing test about objects returning to their defaults shows. For fields whose value lives in the plug-in state, that is wrong both ways. Saving them duplicates data another owner holds, and restoring them clobbers the owner's value and drops the "uses global" links. Not making such fields persistent is not an option, because the skin decides what it makes persistent, not the owner. So the owner needs a separate exclusion set.

I am adding LeaveOutOfState and IsLeftOutOfState to the model interface. CSkinModel backs them with a set that Clear empties, and the stub model implements both as no-ops. The state collection and application code then skips any id in that set. I still need to check that skip in every category: params, curves, strings and collection counts. Collection counts are saved under a derived name such as "bands.count", so the check has to use the object id, not the saved name. CreateObjectMTProxies has to copy the exclusion to the proxy name, so a skin over a proxied model does not write back through the proxy.

The model-level test should leave out gain, name and bands, then confirm that the saved text contains none of their records but still contains eq. It should load two records, one naming all three with different values and one naming none. After each load the three keep their values, eq is reset away from the value set beforehand, and the log shows only a pause and resume of the link.